Game lists with many thousands of entries are slow to work with. Opening one, looking up an entry by name or address, and saving it back all take noticeably long, and lookups get much worse as the list grows. A lookup near the end of a big list is the worst case. These operations should scale linearly with the size of the list and avoid needless copies of the file's contents. Results must not change: lookups return the same positions, saved files keep the same bytes and encoding, and loading and field errors are still reported.

Today the constructor hands the file name to pugi's load_file, which reads the file into its own storage. Find and FindValue loop an index from zero to Count(). For each index they call Text or Value, which go through Entry(i). Entry probably walks the root's children from the start every time, so a search is quadratic in the number of entries. On top of that, every candidate field is turned into a QString before it is compared. Save renders the document into a std::ostringstream, copies that into a std::string, and only then writes it through QSaveFile.

For the searches, I walk the entries once with first_child/next_sibling and keep a running index, so the cost becomes linear. I also stop decoding candidates. I encode the wanted text to UTF-8 once and compare it against the stored bytes directly. For valid UTF-8 the same characters are the same bytes. To do that, I split the field validation out of Value into a static helper that takes a pugi::xml_node and returns the raw const char*, or null for a field with no content. It keeps the existing EGameListField checks for a missing field and for content that is not exactly one text or CDATA node. Value then becomes a thin wrapper through a static ValueOf. Find keeps its stricter contract: a field with no content is an error, so it throws EGameListField instead of comparing. FindValue simply skips such fields, matching the old behaviour where nullopt never equalled the text. An empty CDATA section still yields an empty string and matches an empty query.

For loading, I read the file with QFile myself and parse with load_buffer_inplace, so pugi does not make a second copy of the content. I considered load_buffer, but it copies again, which defeats the point. The catch is lifetime. With in-place parsing, the document's texts point into my buffer, so buffer_ must be a member declared before document_ and therefore destroyed after it. The header needs QByteArray and a comment saying why the order matters. Whether the class is ever copied or moved also needs a look, because the buffer and the document have to stay together. A new failure path comes with this: if the file cannot be opened, I throw EGameListLoad with "Unable to read" and QFile's errorString. Parse failures keep the existing "Unable to load" message with pugi's description. The detected encoding is still recorded for saving.

For saving, a small local pugi::xml_writer appends directly into a QByteArray. I reserve roughly the loaded size plus some slack up front; that size is the reason for keeping size_. This removes the stream-to-string copy. The save flags and the encoding_ passed to save stay as they were. Opening and writing fold into one check, and commit still decides the result. The isWritable check at the top is unchanged.

There is one subtle difference. Byte comparison and QString comparison disagree only when the stored bytes are not valid UTF-8 and fromUtf8 would have substituted characters. That is probably acceptable for these files, but I want it to be a conscious choice.

Tests should pin several things. Find and FindValue must return the same indices as before on a list with non-ASCII names, including matches at the last position and queries with no match. Find must throw on an empty field, and FindValue must skip it. A field that is not one text must still throw. Loading a missing or unreadable file must raise EGameListLoad. Finally, loading and saving an untouched list should reproduce its bytes, including for a non-UTF-8 encoding.